When the game is hosted through the normal server-hosting path, the per-client state stream does not appear to be paced by that client's TCP connection, and it is unclear whether clients get only what changed. We want the hosting path to tie each client's UDP state sends to its TCP path, send incremental state refreshes repeatedly, and have a test that proves the real hosting setup is wired that way rather than only the pieces in isolation.

The pieces exist separately. There is a UDP transport with a path_monitor pointer and a refresh_sends counter, and a TcpServer that can act as a PathMonitor. The ServerHosting entry point, which stands up the game for a dedicated server, is where the transports are chosen. If hosting does not connect the UDP side's path_monitor to the TCP server, state pacing ignores the client's actual path and falls back to whatever default the UDP code uses. I will make hosting set the monitor when it builds the transports, so real servers behave like the unit-tested components, and expose the game's UDP and TCP transports (udp_transport, tcp_transport) so a test can inspect the wiring.

The test should run the real hosting path end to end. It hosts a server-side QGGame with one player on a free port on a background std::async, connects a client QGGame over localhost using the session test's connect callback, and waits up to 60 seconds. If hosting is not done by then it sets game.quit so the future can still finish, and the test fails if host returns false. It then checks that the UDP transport exists, that its path_monitor is the same object as the TcpServer transport seen as a PathMonitor, and that refresh_sends is above 1, meaning state refreshes actually went out rather than only an initial send.